Checking a 1 MB entry in the editor takes about 28 ms, and reaching the first prompt after F7 takes about 29 ms. That is only about twice as fast as piping the same text through aspell. Most of the time goes to per-word overhead in the parser, the filters and the look-up chain, so the dictionaries are not the main cost. Checking should be several times faster. The benchmark's recorded figures and its breakdown of where the time goes should describe the new state.

The benchmark's comment puts CheckEntry1MB at 28 ms for 161,702 words. Of that, about a fifth is dictionary look-ups, a fifth is the splitter's character loop, a tenth is copying each word into the checker's state, and the rest is the calls made for every word through the parser, the filters and the look-up chain. Since the look-ups are only a fifth, a faster dictionary would do little. The cost is mostly the per-word path. I plan to add a word cache in the check so repeated words skip the filter and look-up chain. I will make the splitter work block-wise instead of one character at a time. And I will ask each filter only once its relevant characters actually appear, rather than for every word.

The work itself is in other files. Here I only need to rewrite the figures comment so it stays honest. The machine was loaded at 14–17 this time instead of 5–10, so the comment should say so and give ranges rather than single numbers. The new results are CheckEntry1MB at 9–12.5 ms, 43 ms before these changes, with aspell at 50–56 ms, and F7ToFirstPrompt1MB at 12–16.5 ms, previously 32. The breakdown changes too: about a third is the splitter's scan, a fifth is the cache probe, and a sixth is the parser reading and converting item text. Any cache test should confirm that a word's result is the same on a hit as on a miss.